Sending a series of INSERT statements through one query component inside a transaction is slow when each statement's SQL text differs. Today the target table stays open only while the same prepared INSERT runs again. Any change to the SQL text drops it, so the next INSERT into the same table reopens it, and opening a table costs more than inserting a row. Inside a transaction, the table the last INSERT wrote to should stay open for a following INSERT into it. Outside a transaction, the table should still be let go, so other statements can drop or change it.

Right now TVZDataChangeExecution holds the open target as a private TOpenTarget value. InsertTarget reuses it when the database file name, the table name (compared ignoring ASCII case) and InMemory all match. ExecSQL resets the table whenever the statement is not an INSERT. The weak point is in TVZQuery. SetSQL calls UnPrepare, which resets FRunner, and the data-change execution goes with it, taking the open table along. So the reuse only survives repeated runs of one prepared statement.

I'll move the open target into a public, heap-held TVZOpenInsertTarget that the execution can give up and take back through TakeInsertTarget and AdoptInsertTarget. ReleaseInsertTarget replaces the direct reset in ExecSQL. SetSQL takes the target before UnPrepare, but only when the new text begins with "insert" after leading whitespace and the kept table reports InTransaction. It parks the target in FKeptInsertTarget, and Prepare hands it to the new runner. I considered keeping the runner alive across SQL changes instead. That doesn't work, because the runner is bound to a processor built for one statement. Outside a transaction the statement is finished and the table is let go as before. UnPrepare must also drop FKeptInsertTarget, so a query that is unprepared without a following Prepare does not hold the table. Because the key now has to be right across statements, I'll add the password to it, so the same table named with another password gets reopened.

The table outlives the environment and runner it was opened through, so whether TVZExecTable depends on that environment's lifetime still needs a look. Tests should cover three things. Differing INSERTs into one table inside a transaction should all land. After a non-INSERT statement, or outside a transaction, the table can be dropped. A change of password or table opens the table afresh.